A host can pass prepareToPlay any sample rate, including zero, negative values, NaN, infinity, or absurdly large numbers. The kernel accepts all of them and derives Nyquist, sample lengths and filter coefficients from them. Such rates should leave the kernel unprepared, so audio passes through untouched instead of being computed from garbage.

Today DSPKernel::prepare reseeds the random source, stores the channel count, and rounds the rate through float into sampleRate. It then recomputes nyquist from that value with no check at all. A zero, negative or NaN rate, or one far beyond anything audio runs at, flows straight into Nyquist and, probably, into whatever the blocks compute from it. I could clamp the rate, but clamping invents a rate the host never asked for. It is better to treat the kernel as never prepared, which already has a defined meaning: the processor passes input through.

The check runs on the float value the blocks actually receive. I keep it in the form "not (single >= 1 && single <= 1e7)" so that a NaN also fails it, and a double that overflows float becomes infinity and fails too. On rejection I clear prepared, zero sampleRate and return before touching numChannels or nyquist. The processor then has to skip prepareBlocks when prepared is false, and DetectorLevel needs its own guard, since it computes a ramp length from the rate. Tests should check that NaN, 0, negative values, infinity and 1e8 leave prepared false, that 1 and 1e7 are accepted, and that a bad rate arriving after a good one resets the kernel to pass-through.